Out-of-range values in cnc.ini are today reported to the operator, if at all, as a single status-bar note that shows only one problem and may be cut off. When the work window opens, every bad setting should be listed at once and in full. Each should fall back to its default, and only the work that depends on a bad setting should refuse to start, saying which setting is at fault.

In openWorkWindow the main frame takes a note from the config, puts it in configNote_ as text and tooltip, and hides it once a job begins. That label holds one line, so a config with several bad values shows one of them, truncated. The config now carries a list, StartupConfig::problems, alongside configPath. I will open a message box when that list is not empty, using showMessageBox from error_box.h and passing the text from settingProblemsText(configPath, problems), titled "Неверные настройки". The box needs an object name, "settingProblems", so a test can find it. I am not putting this in the status bar, because a box can show them all. The existing configNote_ handling stays as it is.

Holding back the work that depends on a setting is a separate piece, in the WorkWindow and the controller, through checkSettings and blockingSettings. The test should check that every listed value appears as "value — " with one bullet line each. After the box is accepted, it should check that the job that needs the setting refuses with "Задание не начато", names only its own settings, and sends nothing to the board.